Building the vertex colours in the particle system is a hot path, and each colour channel is rounded with a library call. The conversion should get cheaper while producing exactly the same bytes: halves round to even, and out-of-range channels are still held inside their own byte. The tests need to catch any drift in how exact halves round.

ColorByte currently multiplies the channel by 255, rounds it with std::nearbyint and only then clamps to 0..255. I plan to clamp first and then round with the add-and-subtract 2^23 trick. Under the default rounding mode that gives round-half-to-even for 0 <= v < 2^23, and clamping first keeps v in that range. Holding before rounding gives the same byte, because anything at or above 255 maps to 255 either way. The risk is that a small slip in the new rounding, such as rounding halves up or truncating, would go unnoticed. The existing test cannot catch halves rounding up. 0.5 gives exactly 127.5, which rounds to 128 under both half-to-even and half-up. The 0.1 channel gives exactly 25.5, which rounds to 26 under both as well.

So the test needs channels whose product with 255 is exactly a half that rounds down to an even value: 126.5, 2.5, and 254.5 near the top of the range. Dividing by 255 may not give a float whose product is exact, so a helper nudges the value with std::nextafter, and ASSERTs confirm each product before the drawn colour is checked. The expected colour is 0xFE7E02FF in the existing alpha-red-green-blue byte order.